kaz-report's summary table and encoding handling each fall short. A rejected file's error cell gives only the message, such as "対応できない形式のファイルが指定されました", without the reason that the error output already gives. The 使用タスク数 column counts a ticked task with no data as in use, so the example file shows 5 where 2 is right. A file that reads as both CP932 and UTF-8 is read as CP932 without a word, so a user who meant UTF-8 gets wrong text and no warning. Every mode should say on the error output that the file was read as CP932 and that a BOM makes it read as UTF-8.

Today a rejected file gets a summary row whose error cell holds only the message. The reason, such as "行 1: 「kaz090」ではありません" or "ファイルが見つかりません", appears only on the error output, on the line under the message. Someone who opens only the CSV cannot tell why bad-format.kaz or short.kaz was turned away. The reading result already carries that reason in its `reason` field, so the row just has to use it. I'll join message and reason in one cell with a full-width colon: "…が指定されました：行 1: 「kaz090」ではありません". I'm choosing that over the CR LF that WithReason puts between them, because a line break inside a quoted cell is legal CSV but many spreadsheets show it badly. The cell still begins with the message, so the guard that stops cells being read as formulas, which puts a quote before names like "-bad.kaz", is not affected. The test that checks that guard has to expect the longer cells as well.

The 使用タスク数 column is wrong where a task is ticked but holds no data. The missing-values file has such a task 1 and is counted as 2 when only one task is really in use. The example file drops from 5 to 2 for what is probably the same reason. The column should use the same idea of "in use" that the judgement uses, not the tick alone. Before changing the count I need to find where that idea lives, so the summary and the judgement cannot drift apart again. The other columns for these rows, such as 判定できません and the CLI and LI values, should stay as they are.

Encoding is the third gap. ReadTaskFileAt with no askUtf8 callback reads an ambiguous file as CP932, and kaz-report has nobody to ask. That default is right, but it is silent: "箱" written as UTF-8 comes back as "邂ｱ" with exit code 0 and an empty error output. I'll have the reading result record that the file was read as CP932 when UTF-8 would also have worked. A small helper will turn that into the sentence, or into nothing. The sentence names the choice and says a BOM at the start makes the file read as UTF-8. The program prints it on the error output after the path and ": ". Because kaz --pdf has the same silent default, it probably wants the same helper, so the text should live in the shared file code and not in kaz-report alone.

I want the note to come from the one place every mode reads files through, not from each mode separately. --csv, --summary, --multi, --single, --json, --targets and --compare all have to say it. Adding it mode by mode is how one mode would get missed. --compare reads two files, and when both are the same ambiguous file the note has to appear twice, once for each read. The note is not an error: the exit code stays 0 and stdout is unchanged.

The edge cases matter. A file with a BOM, and a file readable only as UTF-8 such as "あ", must produce no note. Only a file that really reads both ways is reported. A file read as CP932 because it is not valid UTF-8 should not get the note either, since no choice was made.

The tests should pin down all of this exactly. In the summary test that means the full text of each error cell, message plus "：" plus reason, and the corrected 使用タスク数 of 2 and 1. In the formula test it means the longer error cells. In the UTF-8 test, each of the three sample files is run through every mode. The test expects exit code 0 each time. The error output must be the path followed by the note, doubled for --compare, for the ambiguous file only, and empty for the other two.